Unit conversion breaks when called from several threads. The Python package runs its computations on more than one thread, and the per-property unit tables are built lazily the first time a property is needed. If two threads ask for the same property's units at once, both can try to fill the table together. The catalogue's accepted-names lists have the same problem. Either one can leave the table half-built, duplicated or corrupted. Concurrent first use of any property must give each thread the same fully built table, with no crash and no duplicated entries.

Today `PropertyUnits` keeps a static array of unit vectors and a parallel static array of `bool` flags. On first request for a property it checks the flag, sets it to true, and only then fills the vector. It reserves space, pushes one `Unit` per catalogue unit, sets the temperature offsets, and appends symbols from `kSymbols`. With two threads this is a plain data race. The second thread can see the flag set and return a vector that is still being filled. Both threads can also pass the check and push into the same vector at once. The catalogue's `AcceptedNames`, which `PropertyUnits` calls, has the same pattern keyed on `names.empty()`. That one has to be fixed as well, or the names copied into each unit could be read while another thread is still building them.

I want one-time initialisation per property, not a single global lock. A mutex held across the whole function would serialise every lookup, even after the tables are built, and most calls need only one or two properties. A `std::once_flag` per property, with `std::call_once` around the build, keeps the lazy per-property design. After the first build the cost is only the once check. Different properties still build in parallel. Because the builder runs as the body of `call_once`, an exception thrown partway through leaves the flag unset. The next caller then retries, where today a failure would leave the flag set and the table broken. A retry would append to whatever the failed attempt had already pushed, though, so I should check whether `CatalogueSi` or `AcceptedNames` can actually throw. This needs `<mutex>` in both files.

A test should start many threads at once that all ask for the same property's units, temperature included. Each thread should check that the unit count equals `UnitCount(p)`, that the offsets are set, and that each unit's names, symbols included, appear exactly once. Running it under a thread sanitizer should report no races.